The backup walk test watches the window's event loop only in two stretches: from leaving the interface page to the disk information page, and from starting the run to the exit page. It only fails when the window stands still while a slow tool runs. A stall caused by the controller anywhere else in the walk goes unnoticed. Counting every pause would instead fail on page changes that are just slow on a loaded machine. The test should watch the whole walk, from the first page to the exit page. The window must keep answering while a slow tool runs. The controller must never hold the window for a quarter of a second at any point. Both rows should report their numbers. The long explanatory comments should also be trimmed down to what they need to say.

Today `walk` builds a `PauseProbe` before the GUI starts. It starts the probe just before the press into the disk information page and stops it once that page shows. It starts it again before the final forward press and stops it at the exit page. Afterwards it reads `/tmp/slow-tools.log`, where each slow tool wrapper writes its start and end in milliseconds. It takes the longest overlap between a recorded pause and those windows and fails only if that overlap exceeds 100 ms. Everything between the two stretches is unobserved. A pause outside a slow tool's window never fails the test, however long it is.

The obvious fix is to start the probe at launch and also cap `probe.longest()`. On its own that would punish page changes, which can take noticeably longer on a busy machine and are not the controller's doing. So I want the probe to count time only while the controller is busy. I plan to give it a condition, `km->isBusy()`, which means creating it after `gui.start` returns, once `gui.keyMaster()` exists. I then start it straight away and stop it only at the exit page. The two separate start/stop pairs go away. I am assuming `PauseProbe` takes such a predicate and uses it to filter what it records. That part of the probe still needs a look so the constructor and `start()` behave as I intend. The existing `probe.hold(false)` in the mid-run callback suggests the test's own screenshots are still held out, and that should stay true across the longer span.

The new limit is `probe.longest() < 250`, next to the existing `duringTools <= 100`, in one `QVERIFY2`. Its message reports both the longest pause and the one during a tool. A quarter of a second is loose enough for real scheduling noise but still catches the controller doing blocking work on the GUI thread. The comment above the check says this in short. The 100 ms bound during slow tools stays, because that is exactly where blocking work would show.

The evidence that the slow tools ran gets simpler. Currently I check that `/usr/bin/mount.slow` and `/usr/bin/hostnamectl.slow` are gone and, separately, count newlines in the log. Each wrapper deletes its `.slow` marker and writes one line, so two lines in the log already prove both ran. I read the log once into a list and loop over it for the overlap. For the slow row I require exactly two entries. The mount check in the middle of the walk goes as well, since nothing reads that marker now.

For the fast row the log is removed up front and no wrapper has a marker. The list is then empty, `duringTools` stays 0, and only the 250 ms cap applies. That row now has a real check where before it effectively had none. The printf reports the longest pause and the during-tool figure for both rows, instead of adding the second number only when `slow` is set. The shell snippet that installs the wrappers is just rewrapped; the script itself stays the same.

The long header comment and the comment on `walk_data` describe every key press in detail. I will cut them to what the test claims: the Escape and focus behaviour by keys, and the 3 s slow tools. The row comment about Russian texts in the small window goes too. The restore walk, restore hazards and key tests get the same trimming. In those tests, coverage that moved elsewhere leaves with it. What this test must pin down is that neither row sees a busy-controller pause of 250 ms or more. The slow row must also see both tools run and no pause over 100 ms while they run.